When a manager registers several preferences on a first run, each missing key writes its default to the preference file separately, so the file is locked and replaced once per preference. Missing defaults should be stored together in a single write. A value saved while loading must still win over its default.

Today CCPreference::Load falls back to Save when a key is missing from the store. Save builds the bytes and calls PreferenceStore(manager->applicationId).Write(key, bytes) right away. With several preferences registered at startup, every missing key means another lock, read and file replacement. I want the bytes to go through the manager. So I split Save into a private Store(bool isDefault). Save becomes Store(false), and the missing-key path in Load uses Store(true). Both hand the bytes to manager->Store, which decides whether to write now or hold a default for AddAll's single batched write. The check for a null manager or an empty applicationId stays ahead of all this.

The edge case is ordering. Load calls SyncFrom after storing the default. A handler there may save the same key at once. That real save has to drop the held default, or the later batch would overwrite it. Tests should check that AddAll with several keys does exactly one file replacement. They should also check that a save made during loading survives the batched defaults.